The settings and properties windows can grow taller than the screen at large interface scales or with many rows. The buttons at the bottom then sit out of reach. These windows should fit a height limit, and their rows should scroll when they cannot fit, so that every control stays reachable.

Today SettingsForm lays out its rows, then the defaults and close buttons, and records the client width and height. Nothing caps the height, so a long form just becomes a tall window. For settings, the plan is to close up the row spacing first when the window is taller than the App's limit for owned windows. If it is still too tall, the rows scroll. Each form holds a ScrollBand that describes the region above the buttons, which is the rows here. The Qt side can then ask bandParent to put controls either on the window or inside a frameless vertical scroll area sized to the band's viewport. PropertiesForm gets the same treatment with an explicit heightLimit, where 0 means no limit. Its band covers everything above the status line.

The buttons stay outside the band so they are always visible. buildSettingsForm still needs its body changed to compress and then scroll, and the settings window code has to parent its row controls through bandParent. Tests should pin down three cases. A form under the limit keeps its full spacing and no scrolling. A slightly-too-tall form compresses but does not scroll. A much taller form scrolls, with its viewport plus buttons fitting the limit and the band's bottom covering the last row.